The legal-play finder's tests keep their racks in two places. Four racks worked out by hand live in the classic legalPlays.txt data file. A longer list of racks of every kind, compared against the literal search, is written straight into the test code. Adding or reviewing a rack means knowing which of the two places it belongs in.

I want one data file that holds every rack, with a single test reading it. Each rack should be checked against the literal search, and any rack that has a hand-worked listing should also be checked against that listing.

Right now ListsWhatWasWorkedOutByHand reads legalPlays.txt. A line that starts with "rack " opens a rack, and the non-comment, non-blank lines after it build up what that rack shows. The test asserts there are exactly 4 racks. For each one it expects both finderSays and literalSearch to equal the shown text followed by six newlines. A second test, MatchesTheLiteralSearchOnRacksOfEveryKind, loops over an inline list of racks and asserts that finderSays equals literalSearch, all with one finder. That list has odd sizes, lowercase, a "$", blanks, repeats and bag-drawn racks. The split is the problem: the same kind of data lives in two forms.

My plan is to move all the racks into the data file and merge the two tests into one. The merged test always asserts that the finder matches the literal search. When a rack has hand-worked lines, it also checks the finder against them. Racks with no lines after them leave the shown text empty, so an empty shown text means "compare to the oracle only". The old test also compared literalSearch against the shown text. I'm dropping that separate check because it follows anyway: the finder must equal the oracle, and the finder must equal the shown text.

The empty rack is the awkward case. A "rack " line with nothing after it would be easy to lose or misread in the file. So the file spells it as rack "", and the parser turns exactly that line into an empty string. The count assertion goes from 4 to 28, which is the four hand-worked racks plus the 25 inline ones, with one shared between them. That shared rack is probably QIXENA, but I should check in the data file which one it is.

The single finder stays, with its comment moved above the test, because reusing it across racks is what catches state leaking from one search into the next. The oracle comparison stays an ASSERT with the rack in the message, so the first mismatch stops the run and names its rack. The data file itself has to be extended with the remaining racks, in the same order, with the hand-worked listings kept.